XML-related errors don't match the reference server. Grouping by an expression that calls an xml method such as value() is accepted instead of being rejected. An XQuery syntax error doesn't roll back the open transaction. Several XQuery errors have no message: unknown variable, a name that isn't a namespace, mismatched end tag, duplicate attribute. The singleton error always names 'value()', even when another method raised it. Scripts that check error numbers and transaction state see the wrong results.

The error table gives 2209 the S class, so an XQuery syntax error only ends the statement. The real server rolls the whole transaction back here, whatever XACT_ABORT says, so 2209 moves to the R class with a comment saying why. Error 2389 hard-codes 'value()' in its text. I'll make the method name a %s argument, so every place that raises 2389 must now pass the method name before the operand type. I still need to find those call sites. The new XQuery messages 2227, 2229, 2267 and 2271 use the usual "%s" prefix for the "XQuery [method()]: " text, and I'll group them with the other xml-method errors.

For GROUP BY, Binder::bindCore only throws 305 when the bound expression's type is Xml. value() returns a scalar, so grouping by it gets through. I want error 4148 for any xml method anywhere in the expression, nested inside operators too, and the check must run before bindExpr so it wins over other binding errors. A new containsXmlMethod walks the tree looking for Function nodes whose op starts with ".XML_". It uses an explicit stack, not recursion, because operator chains can be as long as the batch. Null args must be skipped. Tests should cover value() alone and nested inside arithmetic in GROUP BY, a plain xml column still giving 305, @@TRANCOUNT reading zero after an XQuery syntax error inside a transaction, and 2389 naming the correct method.